The brace placement in this project is inconsistent. In the notes sheet source, control statements and range-for loops put the opening brace on its own line. An else that follows a closing brace also starts on a new line. The tests and the header use the same spread-out style for lambdas and short enums. This makes the files longer and harder to scan, and it fights with the attached style used elsewhere.

I want one brace style across these files: braces attached to control statements, lambdas and short enums. Behaviour must not change. This is a formatting-only cleanup so that later diffs stay readable.

In CNotesSheet, every compound statement that is not a function body opens its brace on a separate line. This covers the range-for over the header labels, the null check on m_header in the paint handler, the !m_bWizard branch in Build, and the loop that sets up the wizard buttons. In Activate, the closing brace of the m_bWizard block and the following else-if sit on different lines. Function bodies like the paintEvent override keep their brace on the next line, and they stay that way. This looks like a formatter profile that breaks before all braces, when the intended style is to break only for functions.

So I am only changing where braces go. Braces attach to if, for and else, and "} else if (...) {" becomes a single line. I am not touching any condition, expression or comment, and I am adding or dropping no braces. The single-statement ifs in Activate that already have no braces stay as they are. Re-bracing them would be a different style decision, and I would rather not mix it into a whitespace pass.

The other files need the same treatment. The QTimer::singleShot and WhenShown lambdas in the sheet tests should hug the call. The enabled and checked lambdas and driver.Add in the view tests should do the same. The short IDOK and btn enums in the header can collapse to one line, since they fit easily. Running the formatter over the whole tree is the cleanest option, but the other touched files still need a look so nothing else shifts unexpectedly. Nothing new needs testing. The existing wizard and property-sheet tests should pass unchanged, and that is the check that this is purely cosmetic. A formatter check in the build would keep the style from drifting back.